Two classes, the script analyzer and the lean reindenter, each keep their own copy of the same token-tracking state. That state records the last two significant tokens, whether open parentheses begin a statement or function head, and whether a class head is open. Each also has its own copy of the rules for whether a line break before "{" may be added or removed. The copies can drift apart, so one tool could move a brace where the other would not. The goal is one shared implementation, with no change in behaviour.

Today CScriptAnalyzer holds lastToken_, tokenBefore_, parenIsHead_ (a vector of bool), lastParenWasHead_ and inClassHead_, plus the BraceStaysOnLine and BraceMayJoin methods. CLeanReindenter has near-identical members, with parenIsHead_ as a vector of char. Both NoteToken functions repeat the same logic: an opening "(" is a head when the previous word opens a head, or when it is an identifier that follows such a word. A ";" ends a class head. The word "class" starts one. Each ")" inside a word that is not inside a literal pops the stack. Only the literal test differs: the analyzer searches the tokenizer's LiteralSpan list, and the reindenter asks the lexer.

I'll move all of this into a CTokenHistory class with NoteOperator and NoteWord methods. NoteWord takes the word's text, line and column, plus a callback that says whether a byte position is inside a literal, so each caller keeps its own literal check. The brace predicates move into the same class. The header drops its private declarations and holds a single history_ member. The javascript_words include probably leaves the source files once nothing there uses it. Each caller's BraceStaysOnLine and BraceMayJoin calls probably still need a look, to be rerouted through history_. Anywhere the old state was reset should now call Clear. Tests should pin down what the brace decisions are now. That covers return followed by "{", a ")" inside a string literal, a class head, and a "{" after "/" or "++".